When two sources in a build plan write the same object file, the planner already keeps them from running at the same time, but it does not tell the user. It should emit a warning that names the object and both sources. Then the user can find and fix the clash.

Right now plan_build handles a clash on a shared output by adding an ordering edge: source 1 waits on 0, and source 3 waits on 2. Only one of these clashes produces a warning, the one whose text contains "dup", which is probably the duplicate-module case. The clash where sources 2 and 3 both produce objects[2] is ordered silently. So the plan is correct, but it hides a likely misconfiguration.

I plan to keep the ordering as it is and push a second warning where the shared object is detected, shaped as "<object> is written by both <first source> and <second source>". I name the earlier source first, which matches the direction of the dependency edge. I am not turning it into an error, because serialising the two writers still gives a buildable plan. The existing test now has to expect two warnings. The module warning stays first and the object warning comes second, and the test checks that the second warning contains that wording, including the source order.